Some runs end with a result that has no liquid phase even though a solid in that result could dissolve, or give up NH3, into a liquid that the result processing would keep. The first try that passes its checks is simply accepted, so this poorer dry answer stands. A passing dry result like this should lead to the next try. The liquid result of that try should replace it only when it passes every check and is genuinely lower in energy. Separately, a liquid whose composition lies outside the range where the activity model holds should be reported as an error.

Today SOLVE normalises a fixed-humidity problem, or rescales one far from a mole. It then makes up to three tries through MINIMISER and processes the last try's result. After that it undoes the scaling, updates the primary totals and runs the ZSR mixture check. A try that passes apparently ends the sequence; I still need to confirm how the loop decides to stop. Nothing asks whether a passing result without a liquid is plausible. A dry local minimum can therefore come back even when dissolving a solid that is present would lower the Gibbs energy.

I want two entry points declared here and implemented beside the driver. LIQUID_UNSETTLED takes the work arrays and processes them exactly as the result will be processed. It answers false when the problem has no liquid variables or when the processed result already holds a liquid. Otherwise it hands the processed amounts to ERROR_ROUTINES::SOLIDS_FEED_A_LIQUID. KEEP_LOWER_LIQUID saves the current result: the work moles, the activity coefficients, both bound arrays, nOpt, nCall, iFail and the three objective parts. It then runs try NTRY and adds its nCall to nCallTotal. The new result is kept only if it has no ERRRESULT, holds a liquid, and has a lower OBJFUN::VALUE_AT_WORK_STATE than the saved one. Otherwise the saved result and its counters go back.

Simply always making all three tries would cost time on every problem. It could also swap a good result for a worse one. Comparing ObjFuncLiquid and the other stored objective parts across tries risks differences in how each was evaluated. So I evaluate both states one after the other in the same way, so the comparison is exact.

Edge cases need care. The dry result may already come from the last allowed try, so I must check how SOLVE guards NTRY before it calls for another. Restoring must bring back the bounds and iFail, not only the amounts, or the later processing will see the other try's state. Both trial routines have to leave the activity model's unsymmetrical-mixing flags as the solver left them. CheckFlags gains ERRRANGE for the new out-of-range liquid check, which uses ERROR_LIQRANGE. It starts false like the other flags. The code that reports the flags needs a look so the new flag is printed and counted as an error. I also need to update the header comment that describes SOLVE's order of work.

Tests should cover several cases. First, a problem where a later try finds a liquid below a dry first answer: the liquid result should be kept. Second, a genuinely dry equilibrium: the result and the nOpt/iFail values should match what they were before, and only nCallTotal should grow. Third, a problem with no liquid variables should be untouched. Finally, a Model IV liquid holding Na+, or NH4+ with a halide, that is supersaturated with a salt it does not stand beside should raise the range flag.